TextFormat's `font` property stores whatever string it is given, however long. The player keeps only the first 64 characters of a font name. Scripts that set a long font name and read it back therefore get a different result here than in the player.

A second problem affects SWF files before version 8. There, when `size`, a margin, an indent or leading is set to something that isn't a number, the result should be 0. Today it goes through the usual integer conversion instead.

Both cases should match the player, so that scripts comparing or tracing these values behave the same.

The setter coercion routes every property through `coerce` with a `Coerce` kind from `kFormatProperties`. "font" is listed as `Coerce::String`, so it gets plain `m.toString`, the same as url and target. I need font to be handled apart from those, so I'll give it its own kind in the enum and table. Inside `coerce` it will convert to a string and then cut it. I don't want to put a length check in the String case, because that would also cut url and target.

The limit is 64 characters, not 64 bytes. Strings here are probably UTF-8, so I'll count lead bytes and skip continuation bytes (those with top bits 10). Then I cut at the byte index where the 65th character starts. That way a multibyte character is never split. A string of 64 or fewer characters comes back unchanged.

For the pre-8 branch, Int, Margin and Distance currently go through `toTruncatedInt(m.toNumber(v))`. That function returns `kIntMin` for anything whose magnitude is 2^31 or more. NaN may end up there too, or fall through `std::fabs(r) < 2147483648.0` in a way that depends on what it does first. Margins are then clamped by max(0, n), but a negative sentinel for size is wrong. I'll check `std::isnan` on the number first and use 0 in that case. Infinities and large values keep the existing truncation path.

The version ≥ 8 path stays untouched for now. The byConstructor truncation above the pre-8 branch also stays as it is.

Tests should pin down several cases. A 70-character ASCII font name should read back as its first 64 characters. A name of exactly 64 characters should be unchanged. A name with multibyte characters past position 64 should be cut on a character boundary. url should not be truncated. Under SWF 7, setting size, leftMargin or indent to a non-numeric string should give 0, while numeric values still truncate toward zero.